The test about a save that cannot land mixes two different things. Its name and comment promise that a failed save leaves both record files as they were and that the next start still plays. One of its two rows, the hard-linked score file, never saves: the start itself refuses with "Non è un file". That row needs a skip flag and a separate branch, and it repeats what the hostile-folder-states test is meant to cover. I want this test to check only the read-only name file, and to say plainly where the hard link is covered.

Today `ASaveThatCannotLandLeavesTheFilesAndTheNextStartPlays` is driven by a table of `Case` structs. Each case has a name, a spoil function, a `saveRefused` flag, the expected score caption and the expected error text. The read-only `ntavrec7.txt` row goes through the full story. Carla loads and sees "5\r\n", scores ten right answers, and `cmdExit_Click` is refused with "Autorizzazione negata". Then Dario starts and still sees "5\r\n". The hard-linked `tavrec7.txt` row sets `saveRefused` to false. It only checks that `game.Load("Carla")` throws with "Non è un file" and returns at once. It never saves and never starts a second game.

So the second row does not test what the test's name says. It tests that a start refuses a hard-linked file, and that belongs with the hostile folder states. Keeping it here forces the `saveRefused` branch, the `WrongError` outcome and the generic `refusedWithTheError` lambda into a test whose real subject is one scenario. I will drop the row and the table. The comment will say the hard link is the hostile folder states' row. I still need to check that this table really has a hard-linked score file case with the "Non è un file" error, so that coverage is not lost.

I could instead keep the table and make the hard-link row do a real save. But with a hard-linked score file the start already refuses, so there is no save to try, and that is by design. Splitting the loop into two tests would work too. The hard-link half would then just repeat the hostile-states test. A single straight-line test is the clearest fit.

The rewritten body keeps the same setup. Inside an outer `TempDir` it makes the records folder and writes "5\r\n", "Anna\r\n" and empty log and lock files. It then makes the name file 0444 and runs the game through `AsPlayer` so the permission actually applies. The enum shrinks to `AsDesigned`, `SavedAnyway`, `StartFailed` and `ShownWrongPair`. If `cmdExit_Click` returns normally, the result is `SavedAnyway`. If it throws a `RuntimeError` whose text lacks "Autorizzazione negata", the result is also a failing outcome, folded into `SavedAnyway` now that `WrongError` is gone. A failure to start Dario is `StartFailed`, and a wrong caption at either start is `ShownWrongPair`. Outside the child I check that the outcome is `AsDesigned` and that both files still read "5\r\n" and "Anna\r\n". With one case, the `<< c.name` labels on those checks are no longer needed.

One edge case matters here. The exit must not count as a save just because some other error was thrown, so the error text is still checked. The file checks run in the parent after the child exits, so they compare what is actually on disk and not what the game holds in memory. The test also still proves the failure does not spread: a fresh `DiskQuizFixture` on the same folder must load and show the old score.

Along the same lines, the shared-record tests elsewhere are being reorganised. The table test of reading and saving through the helper gives way to one named `AHelperThatFailsIsARunTimeError`, whose comment covers failing helpers, starts during a reset and folders others may change. I should make sure the success paths that table covered, five or nine right answers, are still pinned down somewhere. If they are not, I should add them back in that file rather than in this one.